The server now rate-limits sessions, status changes and invites. The test harness and the benchmarks start a local server with a generated config.ini, so they could be throttled and give slow or flaky results. The generated configs should switch these limits off.

This benchmark writes a throwaway config.ini before it launches the server. It sets free TCP, FTP and UDP ports, binds to 127.0.0.1, turns off EncryptMsg and sets SignInTimeout=600. It then builds the schema through the server's command line. The server probably reads SessionBytesPerSecond, SessionStatusPerSecond and InvitesPerSecond, and a missing key probably falls back to a non-zero default. A benchmark that drives many clients hard would then measure the limiter, not the server. That is my reading of why the limits matter here, and I should confirm how the server parses these keys.

I plan to write all three keys as 0 into the same [Server Info] block. I also need to check that 0 really means unlimited and not "block everything". I choose explicit config keys over an environment or build switch because the test ServerProcess and the other benchmark already write their settings this way. Those two writers need the same three keys so that every harness behaves the same. A test should pin down that a burst of invites or status updates goes through without being dropped.